Several places build a file path by gluing a directory and a file name together by hand, each with its own copy of the "add a slash unless one is there" logic and the same warning about QDir::filePath. Paths should be joined one consistent way everywhere, so the rule lives in one place.

Today TFExplore::pathOf appends '/' to listedDirectory_ when it is missing and then adds the row's file name. freeMapFileName does the same and the chart export always appends '/', each with a comment that QDir::filePath treats a name starting with ':' as a resource path. The browser code already has a childPath helper with exactly this rule, declared next to subdirectoryNames in the kx namespace. I move that helper to a records-level header, records/file_path.h, so map_file and the chart code can use it without depending on the browser. Then every copy becomes one call.

I keep the behaviour the same. A name beginning with ':' must still end up after the directory, and a directory already ending in '/' must not get a second slash. freeMapFileName still maps an empty directory to "." before joining. The old declaration and definition go, and the browser file that uses childPath needs the new include. A test should pin down both slash cases and a ':'-prefixed name.